The tests for the material list dialog reach past the dialog's own behaviour. One test clicks through tree nodes and checks the tree control's internal context-menu array by position, plus a hard-coded command ID. This ties the suite to host-level menu settings and to how the tree lays out its menu. The suite should stop depending on those host and tree internals. The remaining dialog tests, such as opening on preset names and adding a material under a new type in the common subtree, should keep running unchanged.

Today NodeKindsSwitchTheButtonsAndMenuItems opens the dialog and clicks four tree paths. These are the common-materials root, a province, a material type under all materials, and a concrete material under the common subtree. For each, it compares five booleans: whether the delete and modify buttons are enabled, and the bEnable flags of menu items 1, 2 and 3 from Tree(*dialog)->GetMenItemAry(). It also expects the add button to stay enabled, m_bCommon to end at 1, and item 3's nID to be 30014 ("the common subtree offers to cancel"). That magic number and the positional indexing are probably why the file includes host/ui/CCtrlMenumGlobalSetting.h. This one test is the only thing in the file that touches the tree's menu array and that header.

The problem is coupling rather than wrong behaviour. The assertions depend on the order of entries in the tree's menu array and on a raw command ID defined in host code. Any reshuffle of that menu, or any move away from the host menu settings, breaks this test even when the dialog itself behaves correctly. I could rewrite it to look items up by ID or caption instead of by index. But it would still depend on the host-level menu definitions, and that dependency is what I want out of this file. So I'm dropping the test and the include together.

Edge cases I want covered after this go. The button-enable rules per node kind are worth keeping, and so is the switch of m_bCommon when a common-subtree leaf is selected. Whether another test still checks them needs a look. If nothing does, a replacement should assert only the dialog's deleteButton, modifyButton and addButton states for each node kind, with no menu internals. I also need to confirm that nothing else in the file still uses a symbol from the removed header, so the file builds without it.